Reading a whole host file into a string is written out by hand with ifstream and ostringstream in several places, each with its own error handling. The contacts import and export should also go through the runtime's local-file layer and not call the platform directly. One consistent way to read a host file is wanted, reporting failure the same way everywhere.

Today read_local_file checks that the path is a regular file, then opens an ifstream, streams rdbuf into an ostringstream, and treats a failed open or a bad stream as failure. The contacts command has its own read_host_file doing nearly the same thing, and its export calls bx::replace_file from platform/hostfile.h directly. The .profile code in the login-start logic reads a third way. I want all of these to use bx::read_file, which returns 0 on success like replace_file, so every file read follows one convention. I am not leaving read_host_file in the contacts code to return a bool, because a local helper that only wraps the stream code keeps the duplication alive.

In local_file I keep the regular-file check and let read_file report the rest. I also add read_named_file and write_named_file, which take a host path as given. That way the contacts code only needs runtime/local_file.h and no longer includes platform/hostfile.h. write_named_file calls replace_file with its default arguments, which probably matches the export's current behaviour, but I should confirm that. Because the helpers return status codes, the import test becomes "!= 0", and the export still prints the DOS error number. In the .profile code I ignore the result on purpose, since a missing file contains no mark. Tests should cover three things: reading a missing file or a directory returns nullopt, binary content round-trips through read_local_file unchanged, and a failed import still prints "cannot read".